When a query arrives while the log writer is committing a large batch, the query has to wait for the whole transaction to finish. Under a flood, a single batch can take hundreds of milliseconds, so queries stall badly. A waiting query should get its turn after a short, configurable delay. The rows inserted so far should be committed, and the rest should go in a later transaction. No lines may be lost, reordered or counted twice, and every drop record must still be reported exactly once.

Today `insertBatch` opens `BEGIN IMMEDIATE`, prepares the insert, steps every row in the list and then commits. It is all or nothing, and it returns only a bool. The caller holds the writer's turn for the whole loop, so a waiting query cannot get in until every row is stepped. The batch budget is only an estimate of how long a transaction takes. Inserts can run much slower than that estimate at the start of a flood.

I want the insert loop to ask a caller-supplied callback whether to stop, so the store itself stays unaware of queries and clocks. The new method, `insertPrefix`, returns the count of leading rows committed, or -1 on failure. `insertBatch` becomes a thin wrapper that passes an empty callback and checks that the count equals the list size, so its all-or-nothing contract holds. Asking costs the caller a clock read, so I only ask every 16 committed rows, and never before the first row or after the last. That means a yield can only cut between rows, never leave an empty transaction, and a 16-row batch with an eager yield still writes all 16. A step error still skips the commit, goes through `failWrite`, and returns -1 with nothing written. The header needs `<functional>` and a comment on the new contract.

The writer then has to handle a partial commit. Drop records inserted into `m_pending` are settled only if the committed prefix covers them, and the unwritten tail stays pending. A store test should pin down the counts for never yielding, yielding at the first and third asks, and a batch of exactly 16 rows. It should also check that the stored rows are the prefix, in order. A writer test with yielding at once should show nothing is lost or reordered.